In the mixed allocation table, clicking a group's "+添加" should look to the user like a single new row appearing at the end of that group. The whole table should not reload, and whoever is working lower down should stay on the row they had selected, even though that row's number moves up by one.

There is a second problem. On a lost bid's rows, which the table shows but does not keep in groups, typing a purchase type must not leave that text in the cell when the row itself does not take it.

The cells should show only what the rows actually hold.

A click today is handled as a full rebuild. The model is emptied and its filter cleared, the row is added to or removed from its group, and every stored row is put back. The `RebuiltOnEveryClick` helper in these tests reproduces that literally and serves as the reference. The end state is right, but the view probably sees it as a reset rather than as one row coming in. A reset drops the current index, so a user on product 9's row loses their place as soon as product 12 gets a new row. The table renumbers its rows on every rebuild, so any per-row cell text kept by row key can also end up on the wrong row.

I don't want to test the mixed table against how it gets there. The reference rebuild stays as the definition of what must be shown, and the table under test only has to match it, whatever work it skips. I'm rewording the helper's comment to say exactly that. It also needs to include re-telling every row's cells, because the reference is meant to be the full, literal rebuild.

One detail in the reference matters. `isAddOperation(key.toInt())` is currently asked after `clear()` and `clearFilter()`. It probably decides add versus delete from the clicked row's current state, and once the model is emptied that answer can change. So I'll read it into a local before clearing. Otherwise the reference could delete where the real table adds, and the comparison would pass or fail for the wrong reason.

The first new test loads two groups: product 12's two rows, then product 9's. It puts the current index on key "3" and spies on `rowsInserted` and `modelReset`. It then calls `handleEvent(224, 9, 0, "1", ...)` the way the add cell reports it and runs `syncNow()`. It should pin down exactly one insertion with first and last both at row 2, which is the end of product 12's group, and zero resets. The current index should now be at row 3 with `kRowKeyRole` "4", and `rowByKey("4")` should still be product "P9". That covers the renumbering edge case: the same row, under a new key, still selected.

The second test covers the lost-bid case. It loads rows through `refreshLoseBidAllocationMixedTable` and types "一级分销" into column 2 of row "1". The row's `purchaseType` should stay empty, and so should the delegate's `getCurText` for that key. The cell should only echo what the row accepted, not whatever text reached the editor.

Beyond this file, I expect the generic table layer to need the same guarantee: turn a clear-and-refill into row insertions and removals, and move delegate texts along with their rows when keys are renumbered. That probably deserves its own test at the generic table level rather than only through the mixed table. Both this file and that one will need `QSignalSpy`, so I'm adding the include here.